Saving the setup form with a new UPBCommPort or SerialIP does nothing until the program restarts, because the controller link stays on the old port. A setup value that gets refused vanishes with no word to the user. Any request carrying form fields acts like a save, not just a form POST. Logins and form tokens should be one shared store used by every page that answers HTTP.

Today the status page gets its context (settings, devices, bridge, scripts, folder, version), but nothing that holds logins or form tokens. Program keeps a separate PageHeader, api_header_, only to run the pages' login check for the API. I want a single WebSecurity object that Program owns, made with the listener, and passed by reference in PageContext so the status page, the API and the others all check against the same state. The page module already has a hook for MQTT changes, mqtt_changed_, so I follow that pattern for the port. I add a port-changed hook and leave the reopen to Program. Program owns the link and can keep the UPBCommPort/SerialIP pair it last opened, so a web save and a settings reload go through the same comparison. The page does not touch the link itself.

For refused values, the page keeps a list of notice lines and prints them on the next page it renders. A bool records whether the current request is a POST, and only then does the page act on its form. Edge cases: a save that leaves both port fields unchanged must not reopen the link. Notices should appear once and then clear. Tests should check three things. A GET carrying UpdateButton stores nothing. A POST that changes the port fires the hook exactly once. A refused value shows its line on the following page.